The test for switching an executable between console and windowed doesn't check what it should. It packs the full set of inputs twice and compares the two results. That shows the two outputs differ, but not that switching the kind of a bare launcher leaves the launcher itself untouched. The test should show four things: turning a launcher into the other kind changes only the subsystem field and the checksum, keeps the size, and can be turned back. Switching must also still work when other parts are packed in.

Today the test builds `EveryPackInput` around a launcher-like PE and packs it once as windowed and once with `subsystem` set to `kConsole`. It then walks `windowed` and flags any differing byte outside the checksum and the subsystem offset. Both sides went through `Pack` with every input, so the comparison says nothing about the raw launcher. If packing altered something in the same way both times, the test would miss it. It also never asserts that the two buffers have the same length before indexing `console[i]` across the length of `windowed`. The subsystem is read with `ReadU16`, yet only `SubsystemOffset()` itself counts as part of the field, not the second byte. Finally, the `differing > 1` count is an indirect check.

I want the baseline to be the unpacked launcher itself. I pack only the launcher with `kConsole` and assert the result has the same size as the original. After that, every byte outside the four checksum bytes and both subsystem bytes must match exactly. I use `ASSERT_EQ` inside the loop so that one mismatch stops the loop instead of flooding the output. The subsystem must read 3, and the checksum must equal `PeChecksum` recomputed over the result. Converting that console image back to `kWindows` must read 2 again.

The bare-launcher check no longer covers the case with other parts, so I keep a separate assertion for it. I feed `EveryPackInput` the console image and expect the packed output to still carry subsystem 3. Whether that comes from `EveryPackInput` keeping the launcher's kind or setting it explicitly still needs a look at that helper. I also update the comment above the test to say that the kind is checked against the original launcher and also when other parts are present.